Our externals talk to two different layers: the raw host API under `max::` and our helper layer under `ko::`, with helper headers under `frame/`. New externals keep getting written with a mix of the two, and readers have to know which layer owns each call. The host bindings and helpers should be one SDK, with one namespace and one header directory. Every external, including the four-corner mirror object, should be brought over to it. Nothing an external does at run time may change: the same outlets, messages, keywords, assist text and console output.

The mirror external includes args.h, bind.h and console.h from the frame directory. Host types and calls are qualified with `max::`: Object, Outlet, Atom, Class, Symbol, newobject, listout, gensym, gettime and the A_GIMME, A_DEFFLOAT, A_DEFLONG and A_CANT argument tags. Our own helpers are qualified with `ko::`: outlet_floats, post_dump, to_long, assist_texts, kEchoInlet, keyword_passes, Passes, ArgCursor, setup, addbang, addmess and Banner. The split is historical, not meaningful. Once the SDK presents both layers under the single `kosdk` namespace and ships its headers from `sdk/`, this file has to follow, or it stops compiling.

The work is purely mechanical. The three includes move to `sdk/`. Every `max::` and `ko::` qualifier becomes `kosdk::`: the struct members, the file-scope class and key symbol pointers, the bang loop over the four outlets, the post dump, the assist callback, the constructor with its keyword pass and lambda, and the registration in main. KO_POST_BANNER keeps its name here and only its Banner argument gets the new qualifier. The sibling externals get the same treatment: the oval path, the height field and the corner set all switch includes and qualifiers the same way, and probably every other external in the project does too.

The code suggests a cheaper route. I could leave the sources alone and add a namespace alias or a using-directive for `max` and `ko` in a shared header, or keep forwarding headers under `frame/`. I'm not doing that. It would keep two spellings alive indefinitely, and the goal is that a reader sees one SDK. An alias would also hide which names really exist in the merged namespace. Writing `kosdk::` explicitly makes the compiler confirm that every helper and host symbol the mirror uses, including A_CANT and kEchoInlet, is actually exported under the new name. Whether any compatibility shim should remain for out-of-tree code still needs a look, but this file shouldn't rely on one.

The one real risk is a name collision. If `max` and `ko` both had something with the same name, merging them could pick a different overload or fail to compile. In this file, to_long, outlet_floats and the addmess template with its argument-tag parameters are the calls to watch. They still need checking in the SDK to confirm they resolve to the same functions as before. The continuation lines of post_dump, assist_texts and the keyword_passes lambda keep their old indentation. That is cosmetic and can wait for a formatter run.

Behaviour must be identical. The constructor still creates four list outlets in reverse so that out[0] is leftmost. It still defaults the centre to 160,120 and mode to 1, and still shares one scratch pair across keys. The om key reads one number and the other keys read two. The bang still recomputes from the input, so the offset never accumulates. Message names, the @-keywords and the version string in the post dump are untouched.

A test should build every external against the new headers with no old-namespace symbols reachable. For the mirror, it should check that a bang after input, center and move sends the same four coordinate pairs in the same outlet order. It should also check that "post" prints the same dump lines and that assist returns the same four outlet strings. Creation with @size, @center, @c, @move and @om should set the same state as before.